Today the EEPROM store always writes its files with mode 0644, so the files can be read by other users. The operator should be able to decide the mode, with owner-only as the default. There is a second problem. When an application with unsaved EEPROM bytes disconnects, those bytes stay in memory. The simulator should put them aside on disk and give them back, with their state, when the application reconnects. It should also report a save that the platform fails without trying.

Right now the constructor takes only a path and a size. Save opens "<path>.tmp" with a hard-coded 0644. Load does four things in one body: it opens the file, treats ENOENT as kBlank, reads up to the memory size, and sets kSaved or kModified depending on whether the file size matches. I want to pass in an `int fileMode` that defaults to 0600, so the simulator can take the mode from its options. I'll store it as `fileMode_`, and the umask still applies. Save's tmp-then-rename logic gets pulled out into a `WriteFile(path)` so a scratch file can use it. Load's reading gets pulled out into `ReadFile(path, &fileSize)`, which blanks the memory on any failure and returns -ENOENT as-is, so callers choose the state themselves.

Scratch is not durable, because its bytes were never saved. `WriteScratch` just calls `WriteFile`. `ReadScratch` restores the given state only when the scratch file is exactly the memory size. For a short file or a failed read, it falls back to `Load` and returns the error, or -EIO. `MarkSaveFailed` lets the service set kSaveFailed when a save is refused. The tests should pin down: the file mode is 0600 after a save, a reconnecting app sees kModified, and a store that is let go with unsaved bytes is put aside instead of staying in memory.